The Options dialog only offers a few fixed WAV formats. It does not let users set their own sample rate, channel count or sample type. It also does not let them choose what happens when an output WAV already exists. Users want both choices in the dialog and kept in the settings, so decoding can match their target without a prompt for every existing file.

The Options dialog is 340 by 333 today. The OK, Cancel and Help buttons sit at y 306, and the bevel sits at 298, just below the WAV format combo at 266. I am adding a "Custom..." entry to that combo, which takes it from four items to five. Below it go a row of rate, channels and sample-type combos and a combo for the existing-file choice. That pushes the bevel and buttons down 48 pixels and makes the dialog 381 tall. The OptionsAction test checks that the dialog is centred on the main form, and it computes the offset from the dialog height. Its hard-coded 333 therefore has to become 381, or the expected point will be wrong.

Elsewhere, the layout test needs the new bounds. The settings tests need round-trip cases in which values this version does not offer fall back to the defaults. The batch tests should check that the custom options reach the decoder.